The shell's tests still reach into the optimize page through its public widget pointers: the filter-type combo, the prefilter weight spin edits, the Set button and the alignment-filter check. Other tests already find controls by object name, like the stack page's. This keeps the page's controls public only so tests can touch them, and ties the tests to the page's members. The page's controls should become internal to the window. The kernel-editor tests must then reach the same controls by their names and check exactly what they check today.

In these kernel tests, the stack filter's controls are already found with control<T>(page, "name"), for example the Stackfiltermethod combo and the Stackbutton. The optimize page's controls are still used as members: optimize.Filtertype, optimize.prefilter22, optimize.prefilter13, optimize.SetPrefilter and optimize.Filteralignment. This only compiles while those members are public. The goal is to hide the page's widgets so that only the window's own start-up code can reach them directly. That start-up code seems to be moving the opposite way, dropping name lookups in favour of members, which fits it being counted as part of the window. Every test use of those members will then stop building, so the tests have to use the same name lookup the rest of the suite uses.

I could add accessor methods to OptimizePage, or make the test fixtures friends. Accessors would grow the page's public surface just for tests, which is what we want to be rid of. Friend declarations would tie production headers to test classes. Looking up by object name needs nothing new from the page. It also matches how the stack page is driven a few lines away in the same test.

The details are the widget types and names. Each lookup must ask for the type the widget really has. Filtertype is a QComboBox, prefilter13 and prefilter22 are TRxSpinEdit, SetPrefilter is a QPushButton, and Filteralignment is a TPCheck. The lookup also relies on each widget's object name matching its member name, and on the widget sitting under the optimize page, since the search starts from that page. I still need to check how control<T> reacts to a wrong name or type. If it returns null rather than failing loudly, dereferencing it in choosePreset or tick would crash instead of giving a clear failure. optimize.prefilter() is a page method rather than a widget pointer, so shownWeights(optimize.prefilter()) can stay as it is if that method stays public.

The same edit is needed in the StackPageTest case that edits prefilter22 and clicks SetPrefilter before stacking. Other test files reach into the align page, the wavelet page, frameWindows and the optimize page's tab widget in the same way, and they need the same treatment. Where a control is not on a page the test already holds, the lookup can start from the whole form. The SerStackTest fixture's cached FrameWindows reference can go.

The assertions themselves should not change. The tests should still check the kernel after each preset, that an edited weight takes effect only after Set, that the stack filter's editor replaces the kernel while the other editor's weights stay, and that the Active box takes the kernel from its own editor's weights. If they pass unchanged, the controls behave as before and only the way the tests reach them has changed.